View tests need to load a named test mesh (for example an open grid) into the view the same way a user loads an OBJ file. Today they have no way to turn a built mesh into OBJ text. The new tint and picking tests need this so they can use meshes of known shape instead of hand-written OBJ strings.

The test support file builds meshes in the named namespace (random_soup and others), but nothing writes a Mesh back out as OBJ. The view tests load models through load_and_paint with text, so I add a free function that gives back the OBJ text for a mesh. The picking test can then call obj_text(*named::open_grid(8)) and get a flat grid whose faces all have a known size on screen. I put the function after the named namespace, since it is a converter and not a named mesh. Its header declaration gives scale, offset and colour default values.

Each vertex is written as a "v" line after scaling and offsetting. When colour is given, I write one "vc" line per vertex, nv of them. Faces become "f" lines with 1-based indices, because OBJ counts from one. std::to_string keeps six decimals, which is enough for test geometry. A test should load the text back and check that the vertex and face counts and the positions still match.